The scripted walk through the wizard never checks the dry-run page's way into the full technical report. On that page a sysop can open the complete plan on the Report tab of Advanced Tools and then come back. Nothing currently confirms that the report shows the dry-run conference plan, that the way back is labelled as a return to the wizard, or that coming back leaves the dry run current so Next stays enabled. The walk should cover that round trip and record a screenshot of the report. It should also stop failing when the backup choice on page 7 arrives already selected.

Today the walk finishes the dry run on page 11, checks that Next is usable, takes the dry-run screenshot and moves on. The control table knows nothing about the report button, the report text or the Advanced Tools home/return button, so I need ids for those: 332 for the view-report button, 203 for the report text and 302 for the return button. Those values have to match the program's own resource table, which I still need to check. The round trip goes like this. I press the report button and expect ReportText to be shown while WizardNext is hidden. I wait for "DRY-RUN CONFERENCE PLAN" to appear, because the report text may fill in after a delay and not at once. I check that HomeOrReturn reads "Return to Wizard", take an "advanced-report" shot, press it, and then assert on_page(11) with Next still usable. That last check is the real point. If leaving the wizard marks the plan stale, the sysop would have to run the dry run again.

The other problem is tick. It fails outright when a box is already ticked. That is correct for confirmation boxes the sysop must tick himself, because a pre-ticked consent box would be a bug. But on page 7, WizardCreateBackupChoice may reasonably be the default choice. I considered skipping the tick there. I prefer to give tick a must_start_unticked flag that defaults to true. When the flag is false and the box is already ticked, tick just reports it through say, using the box's text, and returns. The page 7 call passes false and every other call keeps the strict check. I also add the box's text to the failure message so it reads better.

The walk itself should pin down several things: the report opens in place of the wizard, the plan text appears, the button label is right, and the wizard comes back on page 11 with the dry run still valid. The later pages must also keep passing. The exclusive-choice check on page 7 stays as it is.